Switching the interface language translates only the program's own texts. Qt's standard buttons and its file and colour dialogs stay in English, so a German or Dutch user sees mixed-language windows. The place the translation files come from is fixed to the data folder, so the language behaviour cannot be checked against a known set of files. Startup is also slower than it needs to be, because every command's icon is looked up while the window is built. The wanted result is that a language switch covers Qt's own texts as well, where Qt provides them, and that startup stays lean.

Today `ApplyLanguage` removes the current translator, builds the file name with `LanguageFileName`, and loads it from `DataFolder()`. Only the program's own catalogue gets installed, so anything Qt draws itself stays English: the standard button box texts and the file dialog, among others. The Dutch menu entry is enabled by checking that the file exists in `DataFolder()`, and the existence check and the loader both hardcode that folder. I want one place that says where translations live. It should default to the data folder and accept an override, with an empty text restoring the default. Then the menu check, the loader and the tests all ask the same question, and a test can pin the folder with a scope guard and put it back afterwards.

For Qt's texts, I add a second translator member next to `m_translator`. I only try it after the program's own file has loaded. Its locale comes from `translator->language()`, so it matches whatever the program file declares, and I load "qtbase" with the "_" prefix from `QLibraryInfo::TranslationsPath`. If Qt's files are missing, its texts simply stay English and nothing else changes. Order matters here. Qt searches the most recently installed translator first, so I install the Qt one before the program's own. That way the program's catalogue wins wherever the two overlap. `ApplyLanguage` and the destructor then have to remove and reset both translators. I loop over the pair so neither one is forgotten, and switching back to English leaves no stray translator installed.

On icons, `Action` calls `CommandIcon` for every command while the frame is built, which reads theme or style pictures nobody has looked at yet. I could defer creating the actions themselves, but a lot of code calls `GetCommandAction` and expects real actions. A lazy `QIconEngine` is the narrower fix. It holds the spec and resolves the icon on the first paint, size query or pixmap request, then forwards every call to the resolved `QIcon`. It resolves through `QApplication::style()` at that moment, not through a style captured at construction. I only wrap commands that have a fallback. An engine-backed `QIcon` is never null, while a command with no icon must keep a null icon so menus leave no blank gap. Commands with a fallback always end up with a picture, so calling them non-null is honest.

The engine keeps a reference to the `CommandSpec`. That is only sound if specs outlive every action and every copied icon. `FindSpec` probably points into a static table, but I still need to confirm that. `clone` copies both the reference and any icon already resolved, which is fine. `scaledPixmap` maps onto the `pixmap` overload that takes a scale, so high-DPI drawing goes through the same resolved icon.

While I'm in `RetranslateMenus`, I'll make the accelerator-mark expression a function-local static. It runs once per toolbar action on every retranslation, and there is no reason to recompile it each time.

For tests, the existing Dutch-enabled check should compare against the new folder lookup instead of `DataFolder()`. A new test should point the language folder at the data folder, confirm all three files are there, and switch through German, English, Dutch and a stored French. After each switch it should check that the menu bar, a toolbar, a highlight check box, an open settings sheet and the search window are retitled at once, and that the choice survives closing and reopening the frame. French must stay disabled in the menu but still load when it is stored. I should not assert on Qt's own translated texts, because the system may not ship them.